Today the tunnel table admits up to its fixed bound of tunnels that each hold a socket of their own, whatever the process's descriptor limit. Under a low soft limit the agent can therefore open tunnels until it runs out of descriptors, and then the rest of the agent's work fails in odd ways: service connections, cloud requests, netlink, commands it runs. The agent should admit only as many socket-owning tunnels as the limit leaves room for beside its own needs, and refuse the rest the way tunnels beyond the bound are refused. The refusal should say that the descriptor limit is the cause.

Right now TableHasRoom counts the tunnels that own a socket, meaning every tunnel except a TLS binding riding a data tunnel. For one more such tunnel it requires that count to be below kMaxTunnels, and the refusal text names kMaxTunnels. Nothing looks at RLIMIT_NOFILE. A data tunnel keeps its socket for as long as it exists. The rest of the agent holds roughly forty descriptors steadily and opens more in bursts. So a process started with a small soft limit, 160 say, can have its tunnels eat the descriptors that everything else needs.

I want the owner bound to be a function of the limit: zero when the limit is at or below a reserve, otherwise (limit − reserve) / descriptors-per-tunnel, capped at kMaxTunnels. A limit of 0 means none, so the bound stays at kMaxTunnels. I'm putting kFdReserve = 96 and kFdsPerTunnel = 1 beside kMaxTunnels, with a comment on why 96. I'm keeping the limit in an atomic that a setter writes, and not calling getrlimit inside TableHasRoom. Reading it once when the tunnel side starts is cheap. It also lets tests set any limit without touching the process's real rlimit, and lets the setter log a warning once when the limit lowers the bound. SoftFdLimit wraps getrlimit and returns 0 for RLIM_INFINITY or on failure, so both mean no bound from the limit. The start of the tunnel side (probably initTunnelArc) still needs to call the setter with the soft limit; I have to check that wiring.

The overall table cap of 2 * kMaxTunnels stays as it is. Binding tunnels on a data tunnel's socket take no descriptor, so they keep fitting when owners are full. The refusal text comes from a helper that states the bound in effect and adds the descriptor limit only when the limit is what lowers it. I'm also leaving the arithmetic in uint64 until after the min, so that a UINT64_MAX limit can't overflow or get truncated on the way to size_t.

The tests should pin the mapping at its edges: 0, 1, the reserve, reserve + 1, a value in the middle, reserve + kMaxTunnels − 1 and reserve + kMaxTunnels, 1024, and UINT64_MAX. A table test at reserve + 2 should show two data tunnels made and a third refused with no route left behind. A standalone binding tunnel should be refused, while one riding tunnel 1 is made. Removing a data tunnel should let the refused one in. TearDown has to reset the limit to 0 so that no other test inherits a lowered bound.